Tests that drive the editor through the test rig cannot see what the editor writes to its --ui-log. This matters most for refusal messages shown by the pages themselves, such as a page button's Str022. Tests should be able to turn the log on for a rig and read back its lines, so they can check those messages.

Today the rig builds an EditorApp config from its options. It fills in storage, languages, the pointer desktops and the pointer store path, which lives in the rig's temporary folder. It never sets ui_log_file, so the editor writes no UI log under test. The app also routes only hook messages into UiLog. The pages report their refusals through window.Context().message_shown, which is being wired in alongside this. I want a ui_log option, set through WithUiLog(). When it is on, the rig points config.ui_log_file at "ui.log" in its own folder, the same way PointerStorePath works. That keeps the log cleaned up with the rig and out of the way of other tests.

Reading the log back is a small helper. It opens the file and returns an empty list if the file is missing, which covers the case where the log was never enabled. Otherwise it splits the text on newlines and skips empty parts, so the trailing newline doesn't make a blank entry. A test should enable the option, press a page button that refuses, and expect a "message …" line in the result.